The simulated J5 printer on its HID interface only takes a few faults (wrong-crc on j5-crc, nak and no-reply on j5-image, and the vanish ones). Its identify, version, mode query, image header, abort, refresh and configuration-print commands cannot be faulted, counted or expected like the printer's other commands. Testing how the host handles a misbehaving J5 needs every one of these commands to be faultable.

Today the USB side answers J5 HID commands by itself. j5Answer hands back plain bytes, and the J5 download keeps its own copy of the fault list. So the identify, version and mode-query answers never pass through the session's fault and count handling, and faults can only reach a handful of download steps. PrinterCommand has J5Image and J5Crc but no names for the other J5 commands, so there is no way to point a fault or an expectation at them.

I am adding enumerators for identify (1D 30 07 00), version (1D 30 09 k), mode query (1D F0), header (1D 13), abort (1D 82), refresh (1D 30 10 00) and print configuration (1D 64 01 00). Each comment states the bytes and the reply. j5Answer will return the command along with its reply, and the transport then hands both to answerParsed. This keeps the parsing in the HID layer and puts counting, notes and faults in one place, which is simpler than teaching the serial parser the HID framing. Commands with no reply get an empty reply. A NAK on the image's last block has to leave flash unchanged, which refusesNext covers. The help text and the fault-name parsing probably need the new kebab-case names, and the hid expectations should pin the counts and a refused image.